Several account forms (register, find login id, game bind, reset password for settings) each compute their stacked row frames by hand, with slightly different offset arithmetic. I want one shared way to lay out rows, so that spacing stays consistent and new forms don't repeat the maths.

Today each layoutSubviews builds a Rect from inset, top, the frame width minus twice the inset, and rowHeight. It then offsets that Rect per row. Labels get setFrame, while JQPromptTextField rows get setContentDisplayFrame. JQRegisterV loops over textFields(), and the others write out offsets like 2 * rowHeight + gap. I'll add a helper next to jqBottomButtonFrame. It takes the form, an initializer_list of views, and the metrics. It starts at inset/top with the form's width minus both insets, and it advances by rowHeight + gap. A dynamic_cast to JQPromptTextField decides which setter applies, so callers can mix labels and fields in one list.

JQResetPasswordForSettingV is the edge case: its first field sits directly under the title, with no gap. I'll keep setting the title separately, then stack the three fields with a copy of the metrics whose top is moved down by one rowHeight. That gives the same positions as before. JQFindLoginIdV and JQGameBindV map directly. JQRegisterV lists its three fields explicitly. The now-unused `using host::ui::Rect` lines can go. Tests should check that row positions stay the same, and that views lay out and draw before the container gives them a size.